The history summary falls short in three ways. A run that errors before any instruction fails shows no failing instruction at all. When two instructions fail equally often, only one is reported, and the count is missing. There is also no way to group by day and instruction together. The summary should name such early failures, keep every tied instruction with its count, and offer the combined grouping, so failure trends can be read per day.

Right now the SQLite Summarize picks its SQL key column with a chained conditional. For days it selects the full started value, and TGroups trims it to ten characters. Postgres keeps its own copy of the same chain but uses substr(started, 1, 10). Both then call MostFailed, which returns a single string: the first instruction with the highest count, because only a strictly greater count replaces it. Ties are silently dropped and the count is lost. I'll let MostFailed fill the group directly, giving it a vector of instructions and a times count, so ties survive. I'll also move the key choice into a shared GroupKey in TSqlHistory so the two backends can't drift.

The new day-and-instruction key needs the day computed in SQL, since it is joined to failed_instruction with a separator. So SQLite passes substr(started, 1, 10) as the day expression. For plain day grouping it still selects started and lets the scan's ten-character cut do the work, because that path already works. FailedInstruction now takes the whole run, so error runs with no failed instruction are labelled by whether a device answered. Runs that were already stored keep their empty value, so this probably only affects runs kept from now on. The test should pin down the early-failure label, a tie listed in key order with its count, and the per-day median after the extra run.